The SoundSendWindow test that checks an audio error stays on screen until the user closes the window is flaky. It closes the window after a fixed 50 ms, so on a slow machine the close can land before the error appears. The test should wait for the error instead.

Right now the test in AnErrorStaysUntilTheUserClosesTheWindow fires one QTimer::singleShot after 50 ms. It reads lblInfo's text, records whether the window is visible, and calls close(). That assumes the no-device failure is already on screen by then. On a loaded or slow machine it may not be. A close that arrives while the window still counts as playing is ignored, so the test then sees the wrong text or hangs in exec(). Raising the delay would only move the race around.

I'll instead run a repeating QTimer every 10 ms. Each tick compares lblInfo->text() against the expected WithLfBreaks(AudioFailureText(AudioFailure::NoDevice)) string. On a match it stops the timer, captures the text and visibility, and closes the window. Because the close only happens once the error is shown, it keeps its meaning as the user dismissing the error. The assertions stay as they are: exec() returns Rejected, the window was visible, and the shown text equals the error. The stall margin and timeout arguments don't change.